Opening an image for its EXIF data is slower and heavier than it needs to be. Every entry's name and display text is built straight away, maker notes of thousands of bytes included, though callers such as the summary labels only look at a few entries. The reader also opens the file itself, beside the platform layer that already reads file heads without waiting on a pipe and with the name's own bytes. Reading should build text only for the entries asked for and use that one way of reading files. The status should say what it means instead of being 0, 1 or 2.

Today `setImageFile` stores the path and `ReadMetaInfo(fileName)` does all the work. It fetches the first `HeadLength` bytes through its own static `ReadFileHead`, runs `ParseHead`, and walks IFD0 and the EXIF sub-directory with `ReadIFD`. For every entry, `DecodeValue` writes the name and text into the `ExifEntry` and `DecodeRational` builds rational text. It also fetches `m_DecimalPoint` once per parse. The outcome is a bare `quint8` where 0 means parsed, 1 means no marker and 2 means not readable. Most of that text is never read. `ListEXIF` wants a handful of keys and `ListEXIF2` wants one date, yet a maker note gets turned into printable text on every read.

The fix is to decode on demand. I keep the head bytes in `m_Head`, with `m_TiffStart` and the decimal separator as they were at read time. Entries then keep only what locates them. A new `EntryText(index)` decodes one entry from that head, through `Head()`, `ValueBytes` and a `DecodeValue` that now returns the text. For lists, `AppendValueText` and `AppendRationalText` write into one growing string, so `ListInfo` does not build a temporary text per entry. `ReadIFD` no longer needs `tiffStart` passed in, since it is a member. I also considered caching the text after the first decode, but that gives up the memory saving and adds state to a const query, so I decode each time.

Rationals still need an eager numeric `Value`. `RationalValue` gives the quotient of the first rational. For a list, or when the denominator is 0, it falls back to the raw field. `Rational::Into` with its out-parameter becomes `Quotient()` returning an optional, and `Rational::Text` goes away because the append functions cover it.

The file reading moves out. `setImageFile` takes the head as the caller read it, plus the system's refusal text. Callers use the platform layer's `ReadFileHead`/`FileHead`, which never waits on a pipe and takes the name's own bytes. An empty head means status NotReadable, and the error description is the refusal, or "Datei nicht gefunden." when there is none. `ReadHead` shares the same path while leaving `ImageFile` alone. The status becomes an `ExifStatus` enum with Parsed, NoExifMarker and NotReadable.

The tricky case is a read that fails. The existing behaviour keeps the previous list when there is no marker or the file is unreadable, and the queries simply stop showing it. Since entries now decode lazily, the head, TIFF start and separator must be replaced together, and only by a read that finds the marker. Otherwise the old list would decode against foreign bytes. Freezing the separator per read also keeps text stable if the locale changes later. `EntryText` returns empty for slot 0 and for indices outside the list. In `ListEXIF`, unknown tags have no key-matching name, so I match through `ExifTags::KnownName` and skip entries without one. That also avoids building "Tag #n" strings. `AppendTagName` covers name output in listings.

Callers of `setImageFile` need a look so they read the head first. The name and text fields on `ExifEntry` probably go, so tests should switch to `GetTagName(entry.Tag)` and `EntryText`. The test fixture gets an `Open` helper that reads the file the way the program does, and status checks compare against the enum. One test should pin that after a NoExifMarker read, `EntryText` on the kept list still returns the old value, for example the IFD0 model. The unreadable-path cases (missing, empty, directory, empty name) and the FIFO test should still report NotReadable with the FileNotFound error from ReadMetaInfo.